The test that checks FastCompressor against the framework's compressor compares it with juce::dsp::Compressor. That reference compresses each channel on its own, while our compressor links the channels: one envelope follows the louder channel and one gain applies to both. For stereo input the reference therefore measures something other than what we ship. The comparison should use a reference built from the framework's ballistics filter and powf, linked the same way, so the one-part-per-million bound checks our real behaviour.

Today largestRelativeError prepares a juce::dsp::Compressor<float> with a ProcessSpec that carries the channel count, and runs it through a ProcessContextReplacing. That compressor keeps a separate envelope and gain for each channel. FastCompressor links them, so with two channels and different signals on each, the outputs differ by much more than rounding. The test then either has to stay mono or compare two different designs. Loosening the tolerance would hide that mismatch instead of measuring precision.

So the reference becomes a framework-parts compressor. It uses the same ballistics filter and powf as before, but takes one envelope on the louder channel and applies one gain to both. Its interface matches ours: prepare takes the sample rate and maximum block, and process takes an AudioBlock directly. The channel count drops out of prepare, and the buffers still size themselves from `channels`. The configure helper has to accept the new type and set threshold, ratio, attack and release as before. I still need to look at whether an overload or a template covers that. I also need to check that the reference resets or reconfigures correctly on the changeTo path.

The error budget in the comment is unchanged. The envelope should still match the framework's bit for bit, and the gain error still comes from the log2 and exp2 roundings against powf, so 1e-6 stays. I reword the comment to say what the reference is. The test should still cover sine and noise inputs, mono and stereo, and a settings change mid-stream. In mono the louder channel is simply the only channel, so that case should still agree. Zero reference outputs must still be zero in ours.